The file repeats the same hand-written EINTR retry loop around read in slurp and around waitpid in Reaper::end_children. Other files repeat it too. Each copy must be kept correct on its own. I want one shared way to retry an interrupted call, used everywhere, with unchanged behaviour.

Today slurp reads in a for(;;) loop. It retries when read returns below zero with EINTR, stops on zero or on another error, and otherwise appends what it got. In end_children an empty while loop calls waitpid again while it fails with EINTR, then skips the child unless the result equals k. Other files write the same loop around read of a signalfd and of the request pipe. The fix is a small shared helper, retried, that takes a callable and returns its result once errno is no longer EINTR. Adding a loop per syscall kind would keep the duplication.

With the helper, slurp becomes a single for-loop that keeps appending while retried read returns above zero. It still stops on end of file or on an error, and still closes fd and returns true. In end_children, retried waitpid is compared with k directly. The helper has to keep the call's own return type (ssize_t for read, pid_t for waitpid). It must also leave errno as the call set it, because callers elsewhere read errno afterwards. A test should check that an EINTR before any data is retried rather than taken as end of file. It should also check that a real error still ends slurp, and that the waitpid result is still compared with the right pid.